The usage comment at the top of the golden tool names the wrong places for the committed files. It says `golden update` rewrites a picture under tests/platform and `golden update-trace` rewrites a trace under tests/shell. The golden files now sit under tests/render and tests/recorder. The comment should name those paths, so that anyone reading it finds the files that actually get rewritten.

The header comment lists each subcommand, all but `golden diff` with a short description. Two of those descriptions carry hardcoded paths: tests/platform/golden/scene.png for `golden update` and tests/shell/golden/trace.jsonl for `golden update-trace`. The golden picture and trace now belong under tests/render and tests/recorder, probably because the test directories were reorganised. The comment was never brought up to date. Someone following it would open the wrong directory, or think the tool writes somewhere it does not.

I change only the two paths in the comment and leave the subcommand names and the rest of the text alone. I still need to check that the path constants the tool actually uses point at tests/render/golden and tests/recorder/golden. If they still point at the old directories, the comment and the behaviour would disagree, and those constants would need the same update. A test could run `update`, then `check`, and confirm that both resolve to the new location.